The room-model parser reads a V3-32 vertex unpack or V4-16 index unpack for its full count even when that data runs past the end of the item and into later bytes of the chunk. Every item of a chunk can then take up the same trailing bytes again, and a damaged chunk can produce enough triangles to fill the host's memory. Only data lying wholly inside the item should count.

In parseItem, when an unpack code is V3-32 with a nonzero num and no points yet, the loop places num vertices starting at `at`. For V4-16 with addr at or above kFirstIndexAddress, it pushes 4·num u16 indices. Neither loop checks against `end`, the item's limit. The skip that follows, via unpackDataBytes, moves `at` past the data, but the reads have already happened. Since each item parses the same chunk, several items can claim the same later bytes. That is where the runaway triangle count comes from. I'll stop each loop at the first element that runsPast `end`, a helper I'll also use for the minimap's sector bounds, and keep whatever whole elements fit. Failing the whole item would be the other choice, but truncating matches the intent "count only inside the item". I'm also renaming unpackStep to commandStep, since it steps over non-unpack commands.

The test builds an item whose V4-16 unpack declares one quad of four indices (0, 1, 2, 3). The item holds only 0 and 1, and 2 and 3 sit in the chunk just after it. Only two indices are left, too few for a triangle, so pointNumbers must come out empty.